The converter's window is fixed at its default size. On a large screen the file lists, the sample list and the target folder list stay small, so browsing a deep folder or a bank with many samples means a lot of scrolling. The title strip already draws a maximise box, but it is inert and nothing happens when it is clicked. The window should resize from its lower right corner and maximise from that box. The extra room should go to the lists. The panels, captions, gauges and product mark in the background artwork must stay lined up with the controls at every size.

Today `background()` paints one fixed pixmap the size of `layout::kImage1`. The four panels are hard-coded rectangles, the recesses are drawn around the fixed `layout::k…` rectangles of the lists, combo boxes and buttons, and the column captions use literal vertical bounds such as 178, 190 and 284. The product mark is drawn at 640,318. `titleSpacer` draws a grey maximise box that is never offered, and its comment says the window keeps its size. As long as the form calls `setFixedSize`, this is consistent. Once the window can grow, the artwork behind the controls would be wrong unless it is drawn for the new size.

The window is also losing its fixed size: the default becomes the minimum size, a size grip takes the lower right corner, and the title box becomes a real button. Its geometry comes from `layout::Placement`, which is built from the window size. It shares the extra width equally across the four panels, with the remainder going to the last one, and it gives the extra height to the lists while moving what lies below them down. Buttons to the right of a list's right edge keep to that edge. The controls will be placed by that class on resize. The artwork has to use exactly the same arithmetic, otherwise the recesses and the controls drift apart by a few pixels. So the background takes a `Placement` and calls `at.place(...)` with the same `Grow` hint for each rectangle. I could compute offsets locally here, but that would be a second copy of the rules that can disagree with the first.

The plain `background()` stays for callers that want the default. It becomes a wrapper that builds a `Placement` of the default window size. With no extra size, every `place` call returns its input unchanged, so the default artwork should come out as before. The pixmap's area is `kImage1` grown by `extraWidth` and `extraHeight`.

Each element needs the right grow kind. Panels and lists (dir1, file1, destin, wavlist) grow wide and tall. The header strip, the combo boxes, the filter, the `kInto` box and the gauges grow wide only. The action buttons get the default `Grow::None`, so they move with their panel and stay at the list's right edge. The combined recess from headl to wavlist must use the placed rectangles for both corners. Captions are the awkward part. Their bounds are literals, not rectangles, so I add half the extra height to the bounds of the folder and drive captions, which share a column between two buttons, and the whole extra height to the bounds of the file and samples captions below. The product mark lies below the lists in the target panel. I take its offset by placing a zero-size rectangle at 640,318 and apply that offset to the icon and both text lines.

The title button needs a glyph. I add `TitleGlyph::Maximise` to the shared `titleGlyph` switch, drawn as a 1-pixel box with a thicker top edge like the old spacer, so `titleButton` gives it up and down looks like the other buttons. `titleSpacer` and its declaration go, and the form uses a `TImgBtn2` for `Image3`. The header needs to include the layout header for `Placement`.

For tests, I would render `background()` and `background(Placement(default size))` and check they are identical. I would also render a larger placement, check the pixmap size grows by the extra width and height, and check a sample pixel inside a placed list recess lines up with where the form puts that list after a resize. The gauges, with their wide grow, should stay aligned across several odd widths, where the remainder of the width split falls to the last panel.